The program lookup returns an executable found in the program folder or the current working folder without asking whether the user trusts that folder. Relative PATH entries such as "." also lead back into the working folder. A program should only come from a folder the user trusts or from absolute PATH directories.

Today FindProgram returns the name unchanged when it already carries a path, as long as it is an executable file. Otherwise it tries programFolder and then currentFolder(), skipping any that is empty, and returns folder + name for the first executable match. After that it walks PATH and accepts every non-empty entry, adding a trailing slash when needed. Empty entries are already skipped. A relative entry like "." or "bin", though, resolves against the working directory, so the working folder can still supply the program even if I gate the direct check. So I put the trust check, which probably lives in the TrustedFolder header, on the first two folders. In the PATH loop I accept only entries that begin with '/'. I don't run the trust check on each PATH entry because absolute directories are not tied to where the user happens to be.

One thing to note: programFolder now needs trust too. If the callers assume their own folder always resolves, that still needs a look. A test should cover these cases. An executable in an untrusted current folder is not returned, and the same one in a trusted folder is. A PATH of ".:/usr/bin" finds the program only in /usr/bin, and a fully pathed name still resolves as before.